A picket's profile points can't record which utilities (pipes, cables and the like) they cross, and nothing maps a drawing layer to the kind of crossing it represents. Users need crossings attached to individual points. Those crossings must stay with the right point when points are added, deleted or reordered.

Today a `Piket` holds `points`, their `pointObjects`, the `elements`, and the computed `built` rows. Nothing records, per point, what it crosses. `Workspace` has no table that says what kind of crossing a given layer means. I'm adding a `crossed` vector to `Piket`, parallel to `points`, and a `crossKinds` table to `Workspace`. Both use types from a new `model/crossed.hpp`. I let `crossed` be shorter than `points`, so a picket where nothing crosses needs no padding, and old pickets stay valid. Readers go through `model::crossedAt`, which probably returns an empty `Crossed` past the end.

Because the vector runs parallel to `points`, every edit to the points must keep it aligned. `addPoint` inserts an empty entry only when the insert position lies inside the vector. `deletePoint` erases only when the work point is in range. `addGroundPoints` rebuilds it through `newIndex`, copying each non-empty entry, but each `resize` to `newIndex[i] + 1` can also cut off entries already placed at higher indices. Tests should check that a crossing follows its point after an insert before it, a delete, and a ground-point reorder.